Several lines in the profile command's CLI code run well past the project's line-length limit. They include the writeRows signature, the commit call that ends in an early return, and the two Err calls that glue a save-failure text to a Russian follow-up sentence. The same kind of overlong lines turn up across the codebase and its tests. They should be rewrapped to fit the limit so the code reads and diffs cleanly. Behaviour and every message text must stay exactly as they are.

Today writeRows and RunProfile hold several statements that run too long. They are the three-parameter signature, the `if (file->commit(...)) return status::Done;` one-liner, and the two Err calls that build SaveFailedText(...) plus a QStringLiteral tail. The code is correct. The problem is only width, and the other files being rewrapped at the same time suggest the whole project is being brought under one column limit, probably the formatter's.

My plan is to break each long line where a formatter would. The signature wraps after the second parameter, with the continuation lined up under the open parenthesis. The commit lambda stays on the `if` line and the return moves to its own indented line. I add no braces and do not restructure that statement, because a one-statement `if` body on the next line already matches the style used elsewhere. Each Err call breaks after the `+`, so the QStringLiteral sits aligned inside the call. I could pull the message into a local variable, as the EnergyPage and test edits do for some expressions. Here, though, a plain break keeps the lines short enough and leaves the flow of the function untouched.

The one real risk is a literal. The strings include " \rПрочитанные записи выведены в стандартный вывод." and " \rЧтение профиля не начато.", and tests use contains() to look for exact pieces of the error output. So every literal must stay in one piece, with no split that could drop the leading space or the \r. No test needs to change. The existing CLI tests that check stderr text and exit status 1 should pass unchanged, and that shows the text they look for did not move.